The DirectDraw desktop capture path decides on its own which frames to save, and how to number them, using a counter it keeps in DesktopState. Capture frame selection and numbering should come from the shared capture settings logic instead, so every platform captures and numbers frames the same way.

Right now CaptureFrame(LurnDirectDraw&, DesktopState&) checks Capturing(state.settings), bumps state.frames so the first captured frame is 1, and skips the frame unless (state.frames - 1) is a multiple of captureEvery. It then passes state.frames as the frame number to the generic CaptureFrame. That duplicates selection and numbering logic that belongs with the capture settings. Other front ends probably need the same rule, and a per-platform copy can drift.

I want one settings-level call, FrameToCapture(state.settings), that returns the frame number to write, or 0 when this frame should be skipped. Capture being off also yields 0. The desktop code then just returns on 0 and passes the number through. The counter therefore has to live in the settings. I still need to check whether state.frames is used anywhere else before I retire it. Tests should pin down three things: with capturing off the call always gives 0; with captureEvery of N, frames 1, N+1, 2N+1 and so on are captured; and the numbers returned match what the old code produced.